Several tests repeat the same setup boilerplate. The MariaDB tests each build ODBC connection settings by hand to reach the test server, and the UI tests each generate the demo installation and start the main window the same way. The copies should be shared, so the tests cannot drift apart and stay short.

Two MariaDB engine tests, SameDayTableAsOnSqlite and PurchaseKeysMatchAsTheDatabaseCompares, each fill a ConnectionSettings with host,port, database, user and password. They build the driver string with MySqlDriverOdbcString and call DatabaseConnection::open with QODBC and dbtMySQL. I am putting that into one inline helper in the header that already holds MariaDbEnvironment and the skip macro. It takes the connection and the environment and returns the result of open. The tests still stream lastError() into the assertion. Returning bool instead of asserting inside the helper keeps the open failure message at the call site. The header then has to include ConnectionStrings.h and DatabaseConnection.h.

The UI tests get the same treatment in a new support/DemoWindow.h. WriteDemoInstallation writes demo.sqlite and VELMAR.INI and returns the database path, so a parameterised test can still run its demo changes on that file. StartDemoWindow builds the /K, /U, /P arguments, adds any extra ones, and shows the window. One test resized before showing, and it now resizes after. That is probably harmless but worth a look. Every suite should pass exactly as before.